The service's persisted configuration is read and written through raw QSettings calls scattered across the cabinet, the HTTP server, the DNS server code and the DNS cache resetter. Each site spells its own key strings, defaults and parsing rules. Ports and proxy addresses get validated in several places, and stored credentials are written ad hoc. Settings access should go through one place, so that key names, defaults and validation are consistent and can be tested on their own.

Today the cabinet opens a QSettings in three places. The constructor reads "user" and "password" as byte arrays and unprotects them. agentName() reads "dd-hostname" through Platform::settingText and falls back to "VelmorAgent" when it is empty. setCredentials() writes both protected values and calls sync(). Other sites repeat the same pattern with their own keys and parsing. The HTTP server checks "httpd-port" for digits only. Server::parseHostAndPort does the same for the proxy addresses. The DNS cache resetter keeps a "dnscache-stopped" flag in a file it opens by path. The cause is that no single owner for these keys exists. I want one settings class in base, with named accessors: storedUser, storedPassword, agentName, setStoredCredentials, plus the port, address, token and protection accessors the other sites need.

In this file the cabinet keeps doing its own unprotectData and protectData. The settings class should store and return opaque bytes and not know about encryption. agentName() keeps its empty-name fallback, which now moves into the accessor. The write path must still sync. setStoredCredentials should sync internally, because the caller no longer does. I drop the QSettings and settingsstore includes. Tests should check that credentials survive a round trip through a fresh settings instance. They should also check that an empty or missing hostname yields "VelmorAgent", and that an absent stored user leaves m_user and m_password empty before setKey runs.